Hashing a received transfer file reads the whole file with no way to interrupt it. When the receiver is shutting down, a large package holds the thread until the hash finishes. The hash should notice a stop request between blocks and end promptly, without losing its existing read-failure behaviour.

Today sha256File hands the path straight to quillmere::plugin::sha256OfFile and returns the digest. It throws "Cannot read transfer" if the result is empty. Nothing is consulted while it runs, so a closing receiver waits for the whole file. I'll give sha256File an optional std::function<bool()> stopRequested, defaulted so existing callers compile unchanged. Then I open the file myself as a RegularFile, requiring isOpen with the same message, and use sha256OfOpenFile with a per-block callback. The callback records whether the stop was asked and returns its negation, which ends the read. If it stopped I throw Stopped before the has_value check, so a deliberate stop is never reported as a read error. The result is now a struct, so I move out its sha256 field.

Callers like resultForExisting must rethrow Stopped ahead of their Error catch. Otherwise the stop is swallowed as a mismatch. The header comment needs to state that the question is asked per block. Tests should pin three cases. A stop answering true throws Stopped rather than Error. An empty function hashes as before. An unreadable file still fails with "Cannot read transfer".